Two solver test suites build the same small integer program by hand, line for line: max x + y + z with x ≤ 2, y ≤ 3 as general integers and z binary. If one copy is edited and the other is not, they drift apart quietly. I want that program defined once and shared by both tests, with no change to what the tests check.

The IntegerColumnsReadBackWholeValues test in LpSolverTest and IntegerProgramsAlwaysStartFromTheCrashBasis in LpWarmStartTest set up the same model in full. Each calls LpSetSize(3, 2), sets every objective coefficient to 1, and adds rows y ≤ 3 and z ≤ 5. Each then gives column 1 an upper bound of 2 and column 2 an upper bound of 10, and marks the columns I, I, B. The comments describe the same program. Because both copies are hand-written, a fix made to one can easily miss the other, for example if the comment's y ≤ 3 is meant to come from an actual bound rather than the row.

I'll move the setup into a shared test helper header, included by both files, with a function in a test namespace. It returns the LpSetSize status, so each caller keeps its ASSERT_EQ(…, 0) before LpSolve(). The remaining setter calls don't return anything the tests check, so the helper only needs to pass that one status back. A fixture base class would couple two unrelated fixtures, so a free function fits better. The existing expectations stay as they are: solved values of 2 and 3 for columns 1 and 2, and the crash count after re-solving with a new objective. They are the test that the shared setup builds the same model.